The profiles-file fuzz target checks too little. It confirms that every record has a terminated name within the length limit, but never that each player has a name, or that the records past the player count are nameless. A name past the count sits where the next new player is written and gets overwritten. The fuzzer should catch any loaded store that breaks either rule.

Today CheckStore walks every record in the store's image with a range-for. For each one it checks HasTerminatedName and that GetName fits MAX_NAME_LENGTH. It never relates a record to the player count. The repair logic now rests on a stronger promise. The count reaches up to the last named record, so a named record is never lost past it. Empty records inside the count are dropped and the rest move up. A record that has progress but no name gets a generated name. So after loading, records below the count should all be named and records at or past it nameless.

To check this I need the index, so I'll switch to an indexed loop up to ProfilesFileImage::MAX_PROFILES. I'll add one check: the name is empty exactly when the index is at or past count, written as empty != (i < count). It reuses the count already taken from the store, and the header comment should state the new invariant. Names past the count would otherwise be silently clobbered by the next new player. The existing check that a saved repaired image reloads without further repair still applies.